The fake push service in the tests can only send a fixed 200 JSON reply, so tests cannot see how the HTTP client handles odd responses: deflate-encoded bodies, very large bodies, or chunked bodies with no length given. The fake should also be able to send a complete raw response, headers included, that a test supplies.

Today the fake service asks `answer` for a body. If the body is null it does not reply at all. Otherwise it always wraps the body in "HTTP/1.1 200 OK", a JSON content type, a Content-Length and "Connection: close", then disconnects. A test therefore cannot set Content-Encoding, Transfer-Encoding or a misleading length. The new HttpClient tests need exactly those: a deflate stream that inflates to 64 MiB, a 17 MiB body, and the same body sent chunked with no length.

I'd rather not add a second callback or a flag. The smallest change is a convention: if the body starts with "HTTP/", it is the whole response and is written as-is. Everything else is wrapped as before, so existing answers such as the default code-800 JSON keep working. A real JSON body never starts with that prefix. I'll document the rule on `answer`. The first three hostileAnswers rows test it by building their own raw responses.